The wire-model test for the virtual board only checks that a transfer takes at least the modelled wire time. A board that paces too slowly still passes, for example one running at half the wire's speed or one pacing without the model. The test should also catch transfers that run clearly slower than the model, without turning flaky on a loaded machine.

Right now wireModel measures the time from sending to sent with the host clock. It asserts only took >= wire(BYTES), and then leans on the board's transcript for the rest. A lower bound is sound, because load can only make the transfer slower. But with no upper bound, a board that is late against its own record goes unnoticed. Its transcript can still look right, because the transcript is kept by the board's timing.

I want an upper bound that load does not reach and that a genuinely slow board cannot stay under. The board's thread runs ahead of the load. This thread picks up the bytes in a few reads, so honest lateness should be a few milliseconds at most. The failure modes I care about, half speed or pacing without the model, are a whole lineTime(BYTES) late. So I allow wire(BYTES) + lineTime(BYTES) / 2, the midpoint between the two. A tighter fixed millisecond margin would risk flakiness. I also rewrite the comment to explain both bounds.